The picture boxes and windows take ScaleMode and FillStyle as bare integers. That is why the forms write magic numbers like 3 for pixels, 4 for the forward-diagonal hatch, and a hex literal for the source-copy raster operation. These read poorly, and a wrong integer only fails at run time, if it fails at all. Callers and tests should name these values by their meaning, such as pixels, twips, or the hatch style, so that reading and checking them is plain.

Today PictureBox::setScaleMode takes an int and converts it through scaleModeFromNumber before handing it to the canvas. setFillStyle also takes an int, checks it with gdi::isValidFillStyle, and throws an InvalidPropertyValue RuntimeError when it is out of range. So Form2::Load passes 3, and Form3 keeps private constants kPixels and kHatchStyle. The copy-window test asserts ScaleMode() == 3 or 1. I'll make the setters take runtime::ScaleMode and gdi::FillStyle directly. Once the parameter is typed, the canvas gets the value as is. The fill-style validation, its error, and the gdi/brush.h include are no longer needed in that file. I'd rather do this than add more named int constants in each form, because the type then carries the meaning everywhere and catches mistakes at compile time. The getters probably need to return runtime::ScaleMode as well so the test comparisons compile; I still need to check that. Any other callers passing integers will have to be updated too.

While I'm in the forms, the hand-written 0x00CC0020 in Form2 becomes gdi::rop::SRCCOPY under the vb-style name Form3 already uses. Form3's literal 13 becomes kTypedOption, and its colour becomes vbMagenta. In the test, Form2's Load should leave the window and both pictures in ScaleMode::Pixels. Switching Picture1 and the window to Twips should survive a second visit, which shows that Load runs only once.